The command-line parser keeps private copies of general text helpers: an ASCII lower-casing routine for switch matching and its own atol-like decimal conversion for window handles, with saturation at the 32-bit range. The project has shared helpers for these value forms, so the copies duplicate logic that should live and be tested in one place. The parser should use the shared conversion and case folding with no visible change in which switches are recognised or which handles result. Its tests should cover switch matching and handle placement, not the number rules again.

Today the parser folds case through a local LowerAscii that maps 'A' to 'Z' down one character at a time, and EqualNoCase compares sizes and then each folded character. Handles come from a local AtoL. It skips a space and '\t' through '\r', accepts one '+' or '-', reads decimal digits, and clamps at 2147483647 or its negative minus one so host and Windows builds agree. AtoL is used in two places: MatchColonSwitch, after it has checked that everything past the colon is a digit, and the two-argument form for the text of args[1].

The problem is duplication, not a wrong result. The project's shared value-form helpers already cover decimal conversion and ASCII lower-casing, so a second hand-written conversion in the parser is something to keep in step by hand. I will include the shared header, call its decimal-to-long conversion at both handle sites, and delete AtoL. EqualNoCase becomes lower-casing both strings and comparing them. That needs copies, so the parameters become by-value strings, probably because the shared lower-casing works in place. These arguments are tiny, so the copies cost nothing that matters. I keep EqualNoCase as a named helper rather than inlining the fold at each call site, since the matching code reads better with it.

The parse behaviour has to hold across the swap. A trailing-garbage argument such as "1234abc" must still give 1234, and "garbage" must still give 0. Leading whitespace and a sign must still parse, as in "  -7". A colon form followed by another argument must keep the colon's value and ignore the second. I have to confirm the shared conversion skips the same whitespace and saturates at the same 32-bit bounds. Otherwise the preview handle, which RunMode sign-extends through intptr_t into an HWND, could change for oversized input. The colon form is less exposed, because only digits reach the conversion there.

In the parser's test, the cases that only exercise number rules come out. Those are tab-plus-sign, "- 5", "0x1f", the overflow and underflow strings, and the kMax constant they used. These belong with the shared helper's own tests, and I need to check that they are already covered there rather than dropped. A few redundant switch cases go too ("C", "-p:5", "/:c", "cc", "a:\\b"), since neighbouring cases already cover each shape. I change one lowercase "/p" to "/P" so upper-case Preview is still tested once the bare "C" case is gone. The comment about atol rules goes, because the test no longer pins them.

What the remaining test must pin down is switch matching. That covers bare, slash and dash prefixes in either case; the colon form with digits only; the two-argument form with its handle; and rejections. The rejections are "/cfg", "--c", "//c", a trailing space, a full-width c, drive-letter paths like "C:\\Users\\me\\pic.bmp", a colon with no prefix, an empty or non-digit tail after the colon, a negative colon value and a doubled colon. It must also keep a few handle values that prove the shared conversion is wired in at both sites.